The header for the program's 8-bit paths and text calls everything "ANSI". That no longer fits, because the program may run with UTF-8 as its code page through its manifest. The names and comments should describe the program's own code page, and every caller should follow, so readers aren't misled about the encoding.

The shared header, AnsiPath.h, converts between wide file-system names and the 8-bit text the program works in. Every conversion that is not plain ASCII goes through CP_ACP. Under a manifest that sets UTF-8 as the active code page, CP_ACP is UTF-8, yet the header, its comments and its functions (LongAnsiPath, AnsiText, ExactAnsi) all say "ANSI". The behaviour is already right in both cases. Only the vocabulary is wrong, so I am renaming rather than adding a separate UTF-8 path. Keeping CP_ACP keeps one code path that follows whatever code page the process really has.

I am moving the header to ProgramText.h and renaming its functions, for example LongAnsiPath to LongFormPath, AnsiText to ProgramText, and ExactAnsi to ExactProgramText. The comments will state the UTF-8-or-legacy meaning. Every includer has to change, with includes kept in sorted order. That includes this seeded scan test, whose LongForm helper calls the renamed function. Nothing behavioural changes, so the existing tests should pass unchanged, and any caller I miss will fail to compile.